The sound loading table pairs each sound effect file with a bare integer slot number, such as 10 for doubleKO.wav or 13 for jaku_hit.wav. The volume table that follows also uses plain ints for its slots. The code has named sound slots elsewhere, but these tables ignore them. A reader has to cross-reference the numbers by hand, and a typo or a renumbering would go unnoticed. The tables should name the slot each file fills, so the mapping can be read at a glance and stays tied to the slot definitions. Nothing should change in which file lands in which slot.

Right now kSoundFiles is an array of SoundFile entries, each holding an int slot and a path, listed in load order. The slot numbers are written as literals. SoundVolume also stores its slot as an int. The SoundSlot enum exists, but for the round calls it only carried a comment saying slots 1 through 8 are the numbered rounds. That left no names for round1.wav through round8.wav, so those entries could only be written as numbers. The first step is to give every round call its own enumerator, SoundRound1 = 1 through SoundRound8 = 8. Each keeps its existing value, and the comment moves to note that round n lives in slot n.

With every slot named, I change both struct fields from int to SoundSlot and rewrite each table entry with its enumerator. Typing the field as SoundSlot is better than keeping int and only swapping in names. With the typed field, a future literal or a value from some other enum stands out at the use site instead of slipping through silently. Since SoundSlot has int as its underlying type, code that indexes arrays with slot or passes it to an int parameter should still compile through the implicit conversion. I'll still check each use of SoundFile::slot and SoundVolume::slot to confirm that. The order of the entries stays the same, because the comment says it is load order and that may matter.

The main risk is a mismatch between a name and the number it replaces. For example, shou_hit.wav was slot 17 and becomes SoundRisingHit, and redwin.wav was 16 and becomes SoundRedWin. I need to confirm each enumerator's value equals the old literal. A good guard is a test, or a set of static_asserts, that checks each table entry's slot against its former integer. The kSoundCount bound of 20 entries should also still hold.